The file dialog helpers take a single filter string and return only a path. The caller never learns which file type the user picked. In save dialogs, a name typed without an extension is saved bare. The overwrite question can then be asked about a different file than the one actually written. Callers need dialogs that list named types, report the chosen type, and add that type's extension before asking about overwriting.

Today the Dialogs interface offers only openFileName and saveFileName as file dialogs. Each takes a title, a start location and one filter string, and returns a QString. On Linux, saveFileName just forwards to QFileDialog::getSaveFileName. Nothing reports which name filter was selected, and nothing adds an extension. If the user types "list" with CSV selected, the overwrite check runs against "list", while the caller may later write "list.csv". Appending the extension after the dialog closes would skip the overwrite question for the real file. So the extension has to be in place before the dialog confirms.

I'll add saveFile and openFile next to the existing calls. They take a request struct (title, directory, suggested name, a list of name/pattern filters, preselected index, typeExtension, confirmOverwrite) and return the path plus the filter index. The Linux implementation builds a QFileDialog itself, sets the default suffix from the selected filter, and updates it on filterSelected. Patterns like "*" or "*.*" have no single extension, so no suffix is added for them. An out-of-range filter index gets clamped. The Linux dialogs class and the fake dialogs in tests need the new overrides. Tests should pin the path and reported type for a preselected type and a changed type, including ALL. They should also check that the overwrite question concerns the name with the extension added.